Capsule pieces can be told apart only by their colour. Viruses already differ in shape, but a player who cannot separate the colours has no way to match a half-capsule to its virus. Every piece of every colour should carry a white mark that identifies its colour. This covers each half with its partner in any direction, single halves and destroyed pieces. The help should show which mark belongs to which virus.

The tile strip paints capsule pieces by kind and colour. The existing test asks viruses to differ in shape, not only in colour, but nothing asks the same of pieces, which probably differ by palette alone today. I want a white mark on each piece that is different for each colour, small enough to sit inside a half without spoiling the shine. I will check this by reducing each tile to a mono mask of its white pixels, ignoring alpha. The shine is white and identical in every colour, so two masks can differ only through the mark. Comparing whole tiles is not enough, because the colours alone would already make them differ and the test would pass for nothing.

The test walks all six kinds: PartnerAbove, PartnerRight, PartnerBelow, PartnerLeft, Single and Destroyed. For each colour it requires at least 8 white pixels, which the shine helps meet, and a mask that no other colour of that kind shares. Destroyed pieces and halves facing their partner in every direction need the mark too, and each mark must fit the clipped shape.

The help's virus gallery then draws tiles taken from the strip, placing each virus above an upright capsule of its colour so the legend pairs mark and virus.